Opening a folder that has thousands of sub-folders in the folder tree is slow. Before the level appears, the tree looks inside every sub-folder so it knows whether to draw an expand button, which means reading thousands of folders first. The level should show all its sub-folders right away. Expand buttons should still be correct wherever they are drawn or when another program reads them, and should end up right after the tree settles. Refreshing a wide level must keep the buttons right, and an unlisted folder must still open to show its sub-folders.

Today, when a level opens, `FillChildren` with `bAll` walks every sub-folder of the level. For each one it calls `AddOrUpdateItem`, then calls `FillChildren` on that child again. For a child that is not in the tree state, `bAll` is false, so the recursion lists the child's own folder until it finds the first sub-folder, inserts it, and stops. That placeholder grandchild is what gives the child its expand button. An open child is filled whole. So opening a level of N sub-folders costs N directory listings before anything shows. With ten thousand folders that is ten thousand finds. The per-child listing is the cost, not the inserts.

My plan keeps that path for the first `kButtonsAtOnce` (256) sub-folders of a level and counts them in `FillChildren`. Past that count a folder is "wide". A wide folder that was never opened, and that either is new or already had its button pending, is inserted with `TVIF_CHILDREN` set to `I_CHILDRENCALLBACK` and queued. The control then asks for the button when it draws the item. The queue is probably drained from the message loop by a timer in short slices. I am putting the per-child decision into a new `FillChild`, so that `FillChildren` stays a plain loop. `AddOrUpdateItem` and `InsertFolderItem` get a `bButtonLater` flag. In `AddOrUpdateItem` it defaults to false, so other callers keep their behaviour. `InsertFolderItem` sets the callback and queues the node. `AddOrUpdateItem` re-queues an existing pending node on refresh.

I considered two simpler options. One is to set `I_CHILDRENCALLBACK` on every item. That would push the listing into paint time for every visible row and give no answer to a reader in another process until it asks. The other is to just raise or drop the listing limit. Neither keeps the first screenful cheap and exact. Listing the first 256 inline keeps small levels behaving exactly as now. Only the tail waits.

There are several edge cases. An opened folder is never deferred, because its children must be filled. A wide item that already exists and already has a known button is refreshed as before, through `FillChildren` on it. Only new or still-pending ones are deferred, so a refresh does not lose buttons that were already learned. After a normal fill, and after `RefreshItem` prunes, I call `SettleButton`. That probably fixes the item's button state now that its children are real. The `bAll == false` path now returns straight from its first `AddOrUpdateItem` and no longer falls through a `break`. Its behaviour is the same, but the return is clearer.

Other code has to change too. The header needs the queue, the timer id and `kButtonsAtOnce`. `OnGetDispInfo` must answer `TVIF_CHILDREN` from the node, so it needs a non-const node pointer. `WindowProc` must route the button timer to the learner. A separate file for queueing, answering and learning buttons is needed, and `IsLearningButtons` lets tests wait for the queue to drain. An index-only lookup next to `FindItem` probably helps the learner avoid searching the whole tree. `ReleaseFolderNode` and pruning presumably have to drop queued nodes, and that still needs a look.

The test should build a level of 300 folders with every even one holding a sub-folder. That is enough to exceed 256. It should check that some even folders end up without a listed child, read `cChildren` through `TreeView_GetItem` the way an outside reader would, and expect 1 for even and 0 for odd, both before and after learning finishes. It should expand an unlisted folder and see its `sub`. Then it should delete one folder, add another, refresh, and check the count, the buttons and the expansion again.